The signing benchmark's main function has a few lines that don't match the project's formatting style. Two download call sites wrap their arguments unevenly, and the link-description printf sits on one over-long line after an if. These should be brought in line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In main, the plain lambda calls DownloadServerFile and the signed_run lambda calls DownloadSignedServerFile. Both wrap their arguments at spots the formatter wouldn't pick: WidePath(target) in the plain call and kServerName in the signed call drop to the next line even though they fit on the first. The line `if (link_mbit > 0) std::printf(...)` also runs past the column limit, which is probably 100 judging by how the rest of the file wraps. I'll apply the formatter's packing. Each call fills its lines up to the limit, and the continuation lines align under the opening parenthesis. The if keeps its single-statement, brace-free form, with the printf moved to its own indented line.

This is whitespace only. Every argument stays in the same order, including the four trailing `true` flags, the u"download" and u"downloadtemp" strings, and `{}` and `rejected` in the signed call. The format strings are unchanged too. I'm not adding braces to the if, because that would be a style change beyond what the formatter does. There's no new behaviour to test. The check is that the benchmark still builds, its output matches byte for byte, and running the formatter on the file afterwards yields no diff. Other files in the same change might need the same treatment, so they're worth a look.